Case-insensitive ASCII comparison exists in several separate copies. The intake HTTP code has its own helper, and the asset server and origin code each hand-roll lowercase loops. We want one shared helper that both the intake layer and the shell asset code use. That stops the copies from drifting apart and keeps header, token and URI matching consistent.

Right now this file includes "intake/ascii.hpp" and calls the unqualified equals_ignoring_ascii_case in two places. One is in refuse_framing, to check each transfer coding against "chunked". The other is in is_loopback_host, to accept "localhost" in any case. The session and content-type code use the same helper. Meanwhile the asset server's mime_type_for and the origin code's is_local_uri and asset_scheme_for each carry their own lowercase loops. The shared helper moves into a core shell header, with equals_ignoring_ascii_case and ascii_lowercase in the shell namespace. I pick that over keeping the intake copy and having the asset code depend on intake, because a core utility shouldn't live inside one consumer.

Here, because this file's code is in namespace intake, I swap the include for "shell/core/ascii.hpp" and qualify both calls as shell::equals_ignoring_ascii_case. I also need to check whether anything else still includes intake/ascii.hpp before deleting it. Behaviour should be unchanged. Tests should pin down that "Chunked" or "CHUNKED" is still accepted and that any other coding still gets not_implemented. They should also check that "LOCALHOST" with a matching port counts as loopback, while a mismatched port does not.